When a folder we watch is deleted, or moved away and replaced by a new one, the watcher silently drops every file in it. If the folder is then recreated (a checkout, a tool that rewrites the whole directory), saves to those files are never reported again until something re-adds them by hand. Files whose folder disappears should stay watched. Once the folder exists again, each of its files should be reported as changed, and later saves should be reported as usual. Polling should stay cheap when nothing is missing.

Today, when ReadEvents sees IN_IGNORED for a descriptor, it erases the matching Folder from folders_. Its Files list goes with it, so Watches returns false for those engine paths and nothing will ever report them again. The kernel sends IN_IGNORED when the watched inode goes away. It also sends it after we call inotify_rm_watch ourselves. But Remove and Clear have already dropped the folder from folders_ by then, so that case finds nothing to erase. The real problem is the first case: a folder vanishing under us is treated as the caller no longer caring about its files.

I want to keep such folders instead of forgetting them. I'll give FileWatch a second list, gone_, holding Folders whose watch has ended. Each keeps its Path and Files, with Descriptor set to -1 so nothing ever tries to rm_watch it. A small FolderGone(descriptor) does the move. If the descriptor isn't in folders_, it returns, which is exactly the case after Remove's own rm_watch, so unwatched folders don't come back. Retrying inside the event handler would be pointless, since the folder has just been deleted. So Poll tries again, and only every kRewatchMs (250) and only while gone_ is non-empty. That way the no-change poll still costs one system call, and one more per missing folder per interval while something is missing. The header comment on Poll should say so. The elapsed check uses unsigned subtraction against lastRewatchMs_, like the quiet-time check, so clock wrap is harmless.

Rewatch calls inotify_add_watch on each gone path. Where that fails, the folder stays in gone_. Where it succeeds, the files move into a live folder. The new wd may already belong to a watched folder, because the same inode can be spelt another way. So I'm pulling Add's find-or-create step into FolderOf(descriptor, path) and using it from both Add and Rewatch. That keeps "one descriptor per folder" in one place. Every file from a returning folder gets Touched, because its contents may be entirely new and we saw none of the writes. The quiet-time logic then reports them as usual.

Everything else that walks folders_ has to consider gone_ too. Watches must look in both lists, so a file in a missing folder still counts as watched, as the Add comment will now promise. Remove must strip the path from both lists, skip rm_watch when the descriptor is negative, and erase emptied folders from whichever list holds them. Set must gather dropped paths from gone_ as well, or a file dropped while its folder is missing would linger and come back later. Clear must empty gone_. The header needs the new constant, members and private helpers, plus a paragraph describing the behaviour.

Some edge cases. The deletion itself is still reported, probably through the file's own delete event, which arrives before IN_IGNORED. The caller therefore sees one change on removal and another on return. A folder that comes back as a different inode is fine, since we only go by path. Overflow handling is unchanged.

The existing test that asserted Watches goes false after remove_all is now wrong, so I'll replace it with its own test. Add data/a.vtl, delete the folder, and expect the next poll past the quiet time to report the file, with Watches still true. Then recreate the folder, write the file, poll at 1000 (past kRewatchMs) and again kQuietMs later, and expect the file reported. Finally, save once more and expect another report. That last step proves the new watch is live, not just that the rewatch touched the file.